The tests describing the tool's output keep their own private copies of facts that belong together. The status-name test carries the full table of driver status names. The channel-setup test carries its own list of the eight setup steps, with their success and error lines. It also works out a failing status's printed name by hand, and that only covers three statuses. Any new test that needs a status name, the setup sequence, or a pin row's bit text must copy these again. They should live once in the shared header of expected output, so every test agrees on them.

Today the shared expected-output header holds only a few plain strings such as the rule line. The status-name test keeps a private `expected_names` array of the nineteen names, from FT_OK to FT_OTHER_ERROR, indexed by value. The channel-setup test keeps a private `Step` struct and a `steps` array. Each entry holds the simulated operation, which call of it fails, the success line, the error line, and the call text. In the failure test it builds the status name with a chained ternary. That chain knows FT_IO_ERROR, FT_DEVICE_NOT_FOUND and FT_OTHER_ERROR, and gives an empty string for everything else, including 19.

The chain happens to be right for the statuses it is fed, but it is wrong in general. Any other status that has a name would wrongly expect no output. So I want one rule: the name for a value inside the table, followed by a newline, and an empty string for anything past it. The check is `status < std::size(status_names)`, so 18 still prints FT_OTHER_ERROR and 19 prints nothing. This matches the status-name test's claim that nothing is printed beyond the table. It also gives the same strings the old chain produced for the four statuses the setup test uses.

I could have had the setup test include the other test's table, or left each copy alone. But tests should not depend on each other's files, and duplicated tables drift apart. So both the name table and the step list move into the `expected` namespace in the header. The step list keeps its exact texts, including the odd spellings "MSSPE reset" and "flow controll", because those are what the tool prints. The header now needs `sim_control.h` for `sim::Op` and probably for `FT_STATUS`. The arrays are namespace-scope `const`, so each test file that includes the header gets its own copy without linker clashes. The helper functions are `inline` for the same reason.

I also add a small `bits` helper that writes the low eight bits of a value, most significant first, the way a row shows them. It is likely wanted for upcoming pin-state tests. Values above 0xFF lose their high bits, which is acceptable for a byte-wide row.

The two tests switch over through using-declarations, and the setup test keeps the `Step` alias so its loops barely change. The existing cases should pin the behaviour down. The status-name test still checks all nineteen names on standard error only. The setup failure test still checks every step against FT_IO_ERROR, FT_DEVICE_NOT_FOUND, FT_OTHER_ERROR and 19, with the empty name for 19.